The rule that turns a slot number into its archive stream name ("A" followed by the number) is copied in several CArchivData source files. If one copy drifts, slots get read from or written to the wrong stream. Keep a single definition shared by every reader and writer.

Right now each CArchivData translation unit has its own anonymous-namespace SlotStream(int) that returns "A" plus std::to_string(slot). ReadBlock uses it to read a slot. ShiftBlocks uses it to read from and write to the source and target slots. WriteOne uses it to write a block and to destroy the trailing slots. All of them have to agree exactly, or a block gets written under one name and looked for under another. I could keep the copies and add a comment telling people to keep them in sync, but that only asks for the drift I want to rule out.

So I'll move one declaration next to DecodeHeader and ReduceSlot in the archive header, with its own include of <string>. It goes in the archive namespace, documented as the "A%i" stream of a slot, and every caller uses it. Behaviour should stay byte-for-byte the same. A test should pin down that slot 0 maps to "A0" and that larger numbers have no padding. It should also cover a block written by WriteOne and then read back through ReadBlock.